At the table window, the contract is drawn starting at the declarer's seat marker, but at some seats it can fall off the felt or run into the side panel. At every seat the whole contract label should stay within the felt, left of the side panel.

The contract text is positioned at the top-left of the declarer's marker control, and the four seat markers are probably the controls with ids 283 to 286. If any marker sits too close to the right edge, a label roughly 46 by 14 anchored there spills past x = 720, where the side panel begins. If a marker has a negative x, the label leaves the felt on the left. The likely fix is to move the offending marker in the window layout so every anchor leaves room for the label. I still need to check the layout itself to see which seat is wrong.

I pin this down with a test in TableWindowWidgetTest. After Build(), it loops over all four markers, builds a 46×14 rect at each marker's geometry().topLeft(), and checks that the rect's right is at most 720 and its left is at least 0. Each failure is tagged with the marker id, so the bad seat is obvious.